The vector kernels each pick their instruction-set path in their own way. SquaredDifferences and the warp functions take a "widest" bool, and resample and line bins use their own "way" enums. Tests can only cover the paths each kernel happens to expose. I want one project-wide notion of SIMD level, so callers stop passing a path choice and tests can run every kernel at every level the processor supports.

Right now the squared-differences test loops over widest being true or false and passes that into SquaredDifferences, labelling failures "widest" or "SSE2". The warp tests do the same. Resample and LineBins go through ResampleBy and LineBinsBy with a way enum and check ProcessorHas for each way. Every kernel has its own spelling of the same idea, and the public signatures leak a choice callers shouldn't make. I'll have the kernels consult a shared current level instead, and drop the widest argument from SquaredDifferences. Tests will iterate ProcessorSimdLevels(), hold a ScopedSimdLevel for each iteration, and name the level in the failure message with SimdLevelName. The scoped override has to restore the previous level when it goes out of scope, or later tests would inherit it.

Other callers of SquaredDifferences, WarpPicture, AddWarpedPicture, ResampleBy and LineBinsBy will need to be updated, and that still needs checking across the project. The squared-differences test keeps its coverage: every count including the tail, differences up to the largest allowed, and the factor of 3 against the plain sum. Now it covers whichever levels the machine reports, not a fixed pair.